Bots always take between 1.2 and 3.5 seconds to make a call, and the server offers no way to change that. This slows down testing and demos, and it means the pace cannot be tuned for a live room. Operators want a command-line option that sets a bot's mean thinking time in milliseconds, within 0 to 10000. The default pacing should stay as it is.

Right now ScheduleTurn sets a bot's botCallAt to now plus clientDelayMs plus RandomMs(1200, 3500). That range is hard-coded, so no option can reach it. My plan is to give ServerConfig a pair of fields, botThinkMinMs and botThinkMaxMs, defaulting to 1200 and 3500, and have ScheduleTurn read them. On the command line I expose one number, the mean, instead of a min and a max. That keeps the option simple and avoids a min that is larger than the max. I turn the mean into the range by taking half of it off for the low end and adding half of it for the high end, which is roughly the shape of the default range. With integer division an odd mean rounds down on both sides, so that is fine.

For the edge cases, a mean of 0 gives a range of 0 to 0, so bots call with no think delay, and RandomMs still needs a look to confirm it handles equal bounds. The upper limit of 10000 and the error text follow the same pattern as --bot-delay. The usage text needs a new line for the option. Tests should check that 400 gives 200 and 600, and that 10001 is rejected.